In the perspective view, points behind the camera are projected as though they were in front, mirrored through the centre of the picture. Members that reach behind the camera, grid lines, joints and supports then show up in wrong places. Only what lies in front of the camera should be drawn, and a line that crosses behind the camera should be cut off where it leaves the view.

Today `PerspectiveView::project` writes the offset's x and y and answers the depth, but the depth is not kept in the `ScreenOffset`. The drawing code just projects both ends of each line and joins them, so a point with positive depth is divided through and lands mirrored. I'll store the depth in the offset, so cached joint offsets can tell whether they are drawn. I'll add a near plane, `nearPlaneDistance`, and a `projectLine` that clips a segment against it. Clipping in screen space would not work, because the behind-camera end's offset is already wrong there. So I clip in model space. Depth is linear along a line, so t = (nearDepth − drawnDepth) / (hiddenDepth − drawnDepth) gives the point on the near plane. If both ends are behind it, the function answers false and nothing is drawn. Using a near plane instead of zero depth keeps the division from blowing up close to the camera.

Callers need updates. Member drawing keeps its fast path when both cached offsets pass `isDrawn`, and otherwise falls back to model positions, so it needs a `positionOf` callback. Grid lines go through the shared helper. Joints and supports are skipped when they are not drawn. A test should put one joint behind the camera and check that only the front part of the member appears, with nothing at the mirrored spot, for both plain and displaced members. It should also check that the joint behind the camera is hidden.